Saving a side-by-side or single-view JPEG output currently requires composing the whole output picture in memory before anything is encoded. For large sources this takes a lot of memory and can hit the picture budget, even though the JPEG encoder only ever needs a few rows at a time. I want JPEG outputs to be produceable in horizontal bands. Each view's cell should be drawn a few rows at a time, straight into a small buffer. The bytes must be identical to what the whole-picture composition draws for that cell, so files do not change depending on the path taken.

Today ComposeKind does everything in one sweep. It validates the composition (width, height, spacing, a usable frame, and a finite positive scale m). It works out the frame's size in output pixels d × e and the centring offsets ox/oy. It allocates the full output bitmap. Then for each placement returned by KindPlacements it builds the rectangle to draw into, the source bounds and the shifts, and calls BmpTransformSmooth24/32 or the anaglyph mix. All of that geometry is local to the loop, so nothing else can reproduce exactly how a view lands in its cell without also allocating the whole picture.

To draw a cell in bands I need that same geometry computed once. I then need a renderer that can be asked for rows [firstRow, firstRow + h) into a chunk buffer. The engine side is getting a SmoothRows class that prepares a SmoothJob from a SmoothView and the destination's size and format. Its Draw renders only the requested rows, offsetting the destination row index by firstRow. My part in this file is to feed it byte-identical parameters.

The risk is drift between the two paths. If I copy the d/e/offset arithmetic into a new function, someone will eventually change one copy and not the other, and banded JPEGs will stop matching the whole-picture output. So I pull two helpers into an anonymous namespace. FrameInCell does the validity checks and computes d, e, ox, oy. ViewDrawing fills a SmoothView (source, source rect, centre, shift relative to the frame origin, angle, scale) and the clipped destination EngineRect for a placement. ComposeKind keeps its own checks: the kind must be a picture kind, the size must be non-empty and within the picture limits. It then calls the helpers, and its loop passes the SmoothView fields to BmpTransformSmooth24/32 and passes the view straight to BmpTransformSmoothMix. That removes the brace-initialised SmoothView that was built inline only for the mix call.

The new tcellrows::Prepare resets any previous rows and bails out when FrameInCell fails. It gets pixels through ViewPixels, keeping any 32-bit conversion alive in keep_. It takes the single placement of KindLeft or KindRight with spacing 0, so the view sits at the cell corner the way every kind draws it. It builds the SmoothRows for a W × H destination in the composition's pixel format, with back colour 0 and all channels written and kept. I reuse KindPlacements rather than hand-building the placement, so the clipping to cellRight/cellBottom and the centring offsets come from the same source. Draw is a no-op when Prepare failed.

Edge cases. The truncated d/e are still capped at 1e9 before the int cast. A non-positive or non-finite m returns false before any division result is used. A chunk that lies outside the drawn area renders nothing, and since the comment promises black where the view does not reach, the caller must hand in zeroed chunks. That still needs checking in the band pipeline. The anaglyph mixed path is not covered by tcellrows, so the save code must limit banding to the kinds it can make, presumably through BandsCanMake.

A test should compose a side-by-side picture with ComposeKind and also draw each view's cell through tcellrows in uneven bands, including bands straddling the frame edge. The two results must match byte for byte in both 24- and 32-bit formats, with centring on and off. A second test should cover an unusable frame or a zero scale: Prepare returns false and Draw leaves the chunk untouched.